The window never runs the update check: "Update Notifications" and "Send Feedback" stay greyed out and no new-version popup ever appears. The check should run once per windowed run without blocking the window, and when it ends the window should act on its result.

Today the checker thread writes FResult, a plain member, and then stores FDone with release. The window is expected to call Done(), which loads it with acquire, and only then call Result(), which returns a reference into the checker. That ordering is correct, but it is a two-call contract. Nothing stops a caller from reading Result() too early. The reference also ties the result's lifetime to the checker object. Since a timer tick in the form is about to poll this, I want one call that yields either nothing or the whole result. So FResult becomes a std::atomic<std::shared_ptr<const TUpdateCheckResult>>, and Result() loads it with acquire. This needs <memory> and C++20's atomic shared_ptr. It may not be lock-free, which is fine for a poll once a second.

In Run, the thread fills a local shared_ptr inside the try and stores it after the catch, with release. If CheckNow throws, the window still receives a default-constructed result rather than waiting forever. The form starts the checker on its first timer tick. That only happens when checking is on and the run is not headless. When a result arrives, the form stops the timer and enables the menu item. A test against a loopback service host should pin down that the window reacts once the check ends. With no host given, no check should start.